During a backup, when a folder's entry cannot be examined, for example because its whole path is too long, it is either dropped or reported under the wrong reason. Such items should be counted as not copied and reported with the real system error.

Today CopyFolder calls session_.ListAllChildren, which fills a vector of wide-string names for entries it could not list. Every one of them is reported through Fail with a single fixed text, "имя файла не в кодировке UTF-8". That is right only for non-UTF-8 names. An entry that fails for some other reason, such as ENAMETOOLONG when it sits under deeply nested folders, gets no accurate reason. I plan to have ListAllChildren return entries that carry the name and an error code, probably as vadro::UnlistedEntry. When the code is nonzero, CopyFolder reports errorText(entry.error); when it is zero, it keeps the UTF-8 text. I keep one list rather than adding a second output parameter so the call site stays simple.

ListAllChildren itself also has to change, and it still needs a look to confirm it records errno when it examines a child. The test should cover three rows: a non-UTF-8 document, a non-UTF-8 folder, and a file with a 255-character name inside nested 250-character folders. The last one should be reported under its full vadro:// path with strerror(ENAMETOOLONG). Cleanup has to use directory descriptors, because Qt cannot reach those paths.